Confirmation questions whose Yes destroys data, such as deleting a store, currently look the same as any harmless message box, with no icon. They should carry the warning (exclamation) icon so the user sees the risk before pressing Yes.

Today UiServices offers only ShowMessage, which takes text, caption and buttons, and the Qt side builds every box with QMessageBox::NoIcon. There is no way for a caller to ask for a warning look. Passing an icon parameter to ShowMessage would change the pure virtual and every override, including the test recorder. Instead I add a separate virtual, ShowWarning, whose default body forwards to ShowMessage. Implementations that have no icon of their own keep working unchanged, and only Qt needs to pass MessageIcon::Warning down to ShowMessageBox. I also describe the icon as an enum, MessageIcon with None and Warning, so that ShowMessageBox can take it with None as its default and its existing callers are unaffected.

RecordingUi overrides the new method and records the icon on each message, defaulting to None. Tests can then assert that a destructive question, probably the store-deletion prompt, went through ShowWarning, while ordinary messages still record None. Which callers switch over still needs a look.